Every sprite currently gets a texture as large as its whole picture, even when most of that picture is transparent or all one colour. The band sheet is 800 x 640 with only 322 opaque rows of one colour, the disc trail covers a stripe of about 200 rows, and the veil is a single colour throughout. That wastes texture memory and upload bandwidth. Sprites should take texture space only for the rows that hold content, and a one-colour picture should cost almost nothing. Displaying a sprite and reading it back must still give the full picture exactly as before.

Right now a Sprite has one OpenGL texture of texture_width x texture_height. upload sends the requested rows into that texture and returns nothing. A copy shares its source's texture until one of the two changes, and at that point upload gives the changing sprite a texture of its own. The display code computes texture coordinates as if the texture holds every row, and read-back assumes the same thing.

I want each texture to carry a description of which picture rows it holds. The plan is a Layout on the sprite with first_row, rows, a uniform flag with its value, and an outside texel that every row not held is equal to. When outside's alpha is 0, rows outside the held band are transparent, so the band alone is enough. When a picture is entirely outside, nothing needs storing, and it becomes one texel. When the held rows are all one value, that is also one texel. I will only trim rows, not columns. Rows are contiguous in the pixel vector, so checking and sending them stays cheap, and the sheets that motivate this are wide stripes anyway. I will base outside on the corner texel. If the corner is opaque, the texture holds every row, because the texels outside the band would otherwise render as something other than transparency.

A canvas that is drawn on every frame makes this harder. If every partial upload re-planned the layout, it would get a new texture each frame. So upload will re-plan only when all rows are sent. For a partial upload it will first check whether the rows still fit the current layout, and if they do not, the layout may only grow, rounded out to whole tile rows. Because a new texture can fail, upload now returns bool, and on failure the sprite keeps its old texture. The texture field also changes meaning: it is zero until the first upload, which is why texture_shared has to treat zero as not shared.

Stretched display is the other edge case. Its quad edges don't fall on texel boundaries, so a trimmed texture would sample different texels at the band's edges. The first stretched display therefore sets whole_rows through hold_whole_rows, and from then on the texture holds every row. Display at the clip's own size continues to use tile runs, cut down to the held rows, and append_quad offsets t by layout.first_row. The batch's texture size has to become the stored size, which is 1x1 for a uniform texture. Read-back of a dropped copy will probably need to rebuild the whole picture from the layout, and that still needs checking.

For tests, the reference renderer can no longer bind the sprite's own texture. It should read the whole picture and upload it into a temporary texture, so that batched output is compared against one untrimmed quad per call. The cases to pin down are a transparent sheet with a band, a one-colour sheet, an empty sheet, an opaque corner, partial uploads that grow the band, copies that diverge, and a stretched display of a trimmed sprite.